Each household address block (mailing, residence, alternate) has no country today. A household whose block lies abroad can only be handled through the free-text international address. I want each block to carry its own country, stored and loaded with the rest of the address. A statement's address should carry that country too, so that letters and labels to households outside the church's own country can show where they go.

Right now the AddressFields table maps each stored field name to its tFamilyAddresses member. For the mail, res and alt blocks it covers Address1, Address2, City, State and Zip, plus IntlAddress. LoadStatementAddress copies City, State, Zip and International from the chosen address into Contributions(), and never a country. The shared address code is gaining a country per block and a CountryLine that drops the home country. So this file has to move the new columns and pass the country along, or the rest of the work has nothing to read. I add mailCountry, resCountry and altCountry to the table next to each block's Zip, since that is the order the rest of the table follows. I also set Contributions().StatementCountry from address.Country. That assumes the address struct and the contributions state already have those members, or are getting them, which I still need to check.

I don't filter out "USA" or an empty value here. Deciding what counts as home belongs to CountryLine at print time, so the stored text stays as typed. Tests should show that each country round-trips through the field table, and that a statement loaded for a household with a foreign residence country carries that country.